Several source files repeat the same code to work out a cell's row and column from its flat index and then visit its eight in-grid neighbours. These files include flow directions, depression filling, upstream ordering, basin diagnostics and forcing placement. The copies drift apart in small ways. One file builds "row R, column C" text by hand instead of using the shared description. The grid-cell arithmetic should live in one shared place and every caller should use it. Behaviour, neighbour order and message text must stay exactly as they are. This makes future changes to grid handling less error-prone.

In this file, `flat_at_outlet` and `largest_nearby` each recover row and column from a flat index by dividing and taking the remainder by `g.n_cols`. `flat_at_outlet` then loops k from 0 to 7 over `kNeighbourRow`/`kNeighbourCol`, skips positions where `g.inside` is false, and works with `g.index(r, c)`. It does this twice: once to check whether any neighbour sits at the outlet's filled level, and once in the breadth-first walk over the flat. The file also defines `cell_text` locally. The same pattern appears in the D8 direction code, the priority-flood fill, the upstream ordering, the inflow helper and the forcing placement. The forcing code even spells out the "row …, column …" string inline.

I want one header, `grid_cells.hpp`, to own this. It gets `position_of` returning a `CellPosition` with row and col, and `neighbour_index` for a position and a direction k. It also gets `for_each_neighbour(g, i, f)`, which calls f with the neighbour's index and k for in-grid neighbours only, in the same k order as the old loops. `cell_text` moves there too, so the forcing message can use it and I can drop the local definition here. I could simply call `position_of` in every loop and keep the k loops. But the bounds check is the part most likely to be forgotten, so wrapping it in the visitor is the better choice. The callback also receives k, because flow directions and the inflow test `(k + 4) % 8` need it.

Order matters. The flat BFS pushes cells in visit order, so the order of the flat's cells depends on that order. The spill choice breaks ties on accumulation by the lower index, so it doesn't depend on order, but the D8 direction choice does. If `for_each_neighbour` walks k from 0 to 7 as before, results are unchanged. Inside a lambda, `continue` becomes `return`, which only skips the current neighbour. That is what I want. In the level check, the old loop kept scanning after setting `level = true`, and the visitor does the same. `is_edge_cell` uses `neighbour_index` without a bounds check; that is fine only because the border rows and columns return early beforehand. `largest_nearby` only needs row and col, so a structured binding from `position_of` is enough there.

The other files need the new include and the same rewrite. In `d8_directions` the double row/col loop becomes a flat index loop, with `position_of` used only for the edge test. The forcing error message must produce the same text through `cell_text`, which keeps the one-based row and column.

Tests should pin down the outcomes that depend on order and bounds. They should check D8 codes on a grid with ties, the contents and cell count of the outlet flat, and upstream order, all compared against known results. They should include cells on the grid border and corners, to confirm no out-of-range neighbour is visited. They should also check the forcing error text for a basin cell outside coverage.